When a report page is printed, every cell's text goes to the painter as its own glyph run, so a full page of cells turns into hundreds of separate text-drawing calls. That is wasteful, especially on the PDF printer. I want the texts of a page to reach the painter as a few runs, one per face and colour, instead of one per cell. The printed page must not change at all. Colours, stacking under later fills and lines, clipping of overflowing text, font changes and mapping changes must all come out exactly as they do when texts are drawn one by one.

Right now DrawLine draws a line as soon as it is asked. A shaped text with no character spacing goes straight to painter->drawGlyphRun, once per run in shaped.Glyphs(). Text that was not shaped from glyphs goes to drawText. Text with character spacing is placed character by character. PaintPage loops over every cell and each one calls DrawText, so the painter gets at least one call per cell. The cost comes from that granularity, not from the shaping: the glyph runs already exist, they just are not combined.

My plan is to give DeviceContext a nesting batch counter with Begin/End calls and an RAII wrapper, TextBatch, mirroring the StrokeBatch that PaintPage already uses for strokes. While a batch is open, glyph runs are not drawn. Their indexes go into a single pending list with absolute positions, origin + p, and that list is drawn in one go with drawGlyphRun at (0,0). A run can only hold one QRawFont, so a glyph whose raw font differs from the pending font flushes first. The colour comes from the painter's pen at flush time, so a change of text colour must flush before ApplyTextState changes the pen. ApplyPen flushes too, because it replaces the pen and resets textColorOnPainter. I considered merging only runs within one DrawText call, but the win comes from merging across cells, so the queue has to live on the Impl.

For correctness, the rule is that queued glyphs must hit the painter before anything that could look different because of the delay. That includes LineTo, DrawLines, FillRect, DrawBitmapStretched, IntersectClipRect, SaveDC, RestoreDC, SetIsotropicMapping and ResetMapping. The queued positions are already in logical coordinates under the current transform, so a mapping change without a flush would move them. FrameRect also needs a look, to confirm it draws through one of the flushing paths. The destructor flushes too, but only if the painter is still active, so a finished job does not draw on an ended painter.

Inside DrawText, a text that is clipped to its rectangle is not queued. I flush before the save and setClipRect, and that text is drawn directly, because queuing it would either lose the clip or leak it onto other glyphs. The paths in DrawLine that do not use glyph runs, plain drawText and the spaced layout, flush first and then draw as they do now, so ordering is kept. Nesting is a simple counter: only the outermost End flushes, and an unbalanced End with the counter at zero does nothing.

In PaintPage I open the text batch in its own scope inside the StrokeBatch. That way the texts flush when the scope closes, before strokes.Flush() and before RestoreDC. Any fill a cell draws still lands after the texts queued before it, because FillRect flushes. Whether the page ends up with few runs depends on how often cells switch colour or face. For a typical report that should probably be a handful.

A test should print the same content twice on the PDF printer, once inside a batch and once without, and require identical rendered pages plus a sanity count of dark pixels. The content should cover texts in several colours, a fill and a line drawn over text, a text clipped by its rectangle, several fonts, a change of mapping in the middle, and a nested batch. I can pull the existing print-and-rasterise steps into a PrintedPage helper and a DarkPixels counter, so the current QPainter comparison test and the new one share that code.